The soak test that runs the link against the simulated recorder through a series of faults also tries to judge memory. It samples resident memory after warm-up and at the end, then fails if the growth reaches 16 MiB, except under AddressSanitizer. Resident size is a poor leak signal: allocator caching and buffer growth move it, and the check has to be switched off in the very build that finds leaks properly. The soak should judge only what it measures well: pictures sent and shown, recovery from every fault, and correct channel marks. Leaks should be left to the sanitizer build's leak checker.

Right now `LiveStreamSurvivesFaultsWithFlatMemory` reads `/proc/self/statm` through `ResidentKiB`. It takes one sample a quarter of the way into the first phase and another after the last phase. It prints a summary line with the drift and expects the drift to stay under 16 × 1024 KiB. That check is compiled out when `SOAK_ADDRESS_SANITIZER` is set. The code says why in its own comment: buffers grow to the largest picture and stay, and AddressSanitizer holds freed memory in quarantine. So in the plain build a resident-size threshold mixes real leaks with allocator behaviour, and in the sanitizer build it is off anyway, where the leak checker already covers it. The threshold has no good home, and it makes the test depend on Linux-only `statm` and POSIX `sysconf`.

I could tune the limit, or sample several times and look for a trend. Both still measure the allocator instead of leaks, and both leave the sanitizer special case in place. It is simpler to drop memory from this test altogether. The header comment should say so plainly, so nobody puts the check back: leaks are for the sanitizer build's leak checker. The test is renamed to `LiveStreamSurvivesFaults`, because "flat memory" would no longer be true.

With the sampling gone, the first phase no longer needs to split its wait into a warm-up quarter and the rest. Every phase then runs the same way: on the first phase, connect with `ASSERT_TRUE(link.ConnectToDvr(...))`, then `QTest::qWait(phase.ms)` for all phases. The per-phase `minDrawn` check stays inside the loop. The first phase's total wait stays equal to `phase.ms`, since the two pieces added up to it before, so the timing of the phases does not change.

The scaled-picture expectation used to sit inside the first-phase branch. I move `EXPECT_GT(owner.scaledPictures, 10u)` to the final checks. This loosens it a little: it now counts scaled pictures over the whole run, not only the clean first phase. The claim it makes, that odd channels get scaled pictures for nine-pane cells, still holds, and more than ten over a run of at least 24 seconds at 25 fps on eight channels is easy to meet. The cost is that a regression confined to the first phase would be missed. I accept that, because the intent is about scaling at all, not about when it happens.

The printf summary also goes. It mostly reported the resident figures, and the pass or fail checks already cover pictures sent and drawn. This leaves `<cstdio>`, `<fstream>` and `<unistd.h>` unused. `<cstdlib>` stays for `getenv` and `atoi`. `std::max` is still used, so I should confirm `<algorithm>` reaches the file through some include, as it did before. The `sent` counter is still needed for `EXPECT_LE(owner.pictures, sent)`.

The other expectations stay unchanged: at least two `kTryRequestImage` statuses after silence, zero `wrongChannel`, zero `goOfflineCount`, and no more drawn than sent. Together these pin down that the link recovers from each fault and shows only correctly marked pictures. Any CI filter or script that names the old test probably needs updating to the new name.